Text read from a pipe is read whole before any of it is spoken. If the writer pauses, nothing is heard until it finishes. Lines should be spoken as they arrive, and reading again should start from the first byte. The low-level helper for writing everything at an offset should be usable outside the encoder code.

Today `pwriteAll` is defined in the encoder source next to `setDirectFlag`, and it is declared in the encoder header beside `WriteCall`. It retries on EINTR, returns the errno of a failure, treats a zero-byte write as EIO, and advances through partial writes. The new pipe reading keeps a pipe's bytes so a text can be read again from its start. It probably needs the same full-write-at-offset behaviour to store what it has read. It should not have to include encoder declarations to get it, and copying the loop would give two versions to keep in step.

So I am moving the function unchanged into the general file-utilities source, beside `fileErrorReason`. Its declaration and comment go into that header, which now needs `<cstdint>` and `<span>`. `WriteCall` stays in the encoder header. Any encoder code that names `pwriteAll` as a default write call probably needs the file-utilities header included, and I still need to check that. The pipe tests should confirm that a paused writer's line is spoken at once and that seeking back to sentence 0 rereads "Hello there.".